The batch-command registry and its request type live under the shell layer today. The search commands, the exchange commands and their tests all reach into the shell to register themselves. The registry is shared infrastructure rather than part of the shell UI, so modules such as search should depend on a neutral host layer, not on the shell. The --find command must keep working exactly as it does now, with the same name, the same limit option and the same output. The affected files should also follow the project's current brace and line-wrapping style.

Right now registerSearchCommands checks shell::findBatchCommand for "find" and returns early if it is already there. Otherwise it calls shell::registerBatchCommand with the name, the "text" value label, the help text, a single "limit" option taking "n", and runFind as the handler. runFind takes a shell::BatchRequest. The search module therefore depends on the shell for nothing more than the registry and the request struct. That dependency points the wrong way, and the exchange module has the same problem. The need is to change where these pieces live, not to fix a bug.

I am moving the include to host/BatchCommands.h and qualifying everything with host::. Aliasing shell:: to host:: would leave the misleading name in place. In SafetyCommands, which really does belong to the shell namespace, I can import host::BatchRequest and host::registerBatchCommand with using-declarations, so the unqualified calls there keep compiling. The record passed to registerBatchCommand keeps the same field order: name, value label, help, options, the false flag, and the handler. The find-registration guard stays, so a second call still does nothing. runFind itself keeps its logic: the empty-value check returning 2, printing failures and missing-index names to err, and printing hits. The only other edits to this file are formatting, namely opening braces on the same line and wrapping long lines.

The search tests, exchange commands and safety commands all need their includes switched as well. Whatever lives under host/ probably still needs checking, so that BatchRequest, findBatchCommand and registerBatchCommand exist there with the same signatures and are built and linked into the targets that used them before. The tests should pin that --find is still registered once after repeated registration, that it rejects an empty value with 2, and that its output and limit behaviour are unchanged.